The `apply` command runs batch script lines, but the geometry, colour-reduction and mask lines that batch scripts contain (rotate, resample, crop, border, text marks, quantize, mask lines) cannot be used with it. Masks and two-picture lines also have no picture to combine with. Users need these lines to work from the command line. They also need a way to give that second picture, so that scripts behave as they do in batch runs.

The help entry for `apply` says it runs editing lines in order on INPUT as true colour and lists only point and filter examples. The synopsis offers --seed, --quality, --compression and --lenient and nothing else. The command table is gaining ROTATE, RESIZE, RESAMPLE, CROP, BORDER, TEXTMARK_* and mask entries. Mask and two-picture lines combine the picture with a compositing buffer, and `apply` has no way to fill that buffer. So I'm adding a `--buffer FILE` option that loads the buffer. Because the synopsis line is now too long, I'm splitting it across two string literals, and I'm extending the description with a short set of geometry examples. The examples are "ROTATE=90", "RESAMPLE=800,600", "CROP=A,B", "BORDER=COLOR,X,Y", a text mark using @@C, "QUANTIZE256" and "MASK_SHADOWS=100,99".

The CLI test that checks every synopsis option is accepted replaces placeholders with values. It needs a value for "FILE", and an existing picture (in.bmp) works for that. The option parsing still has to read --buffer, load the file and pass it to the session. That code probably lives in the CLI source and still needs a look. A test should confirm that a mask line run with --buffer produces output, and that running one without a buffer fails cleanly.